The modem provider borrows its G.711 codec and its line audio device from the SIP provider's directory and `sip` namespace. As a result, the voice modem depends on SIP internals even though neither piece has anything to do with SIP. The shared audio code should live in a neutral place that both providers use as equals, so each provider can change without reaching into the other.

Today the modem's voice format code includes the SIP provider's g711 header. For u-law and a-law it calls `sip::encode` and `sip::decode` with `sip::Codec::Pcmu` or `sip::Codec::Pcma`. The unsigned linear 8-bit paths do their own shifting and need nothing. The modem line also holds a `sip::LineAudio`. Both g711 and line_audio are plain media code with no SIP in them, so I am moving them into a shared line_audio directory. Their namespace goes from `rvx::tapi::sip` up to `rvx::tapi`. Because this file is in the same enclosing namespace, the calls become plain `encode`, `decode` and `Codec::...`, and the include path changes to match.

Everything else that includes those headers has to follow. That covers the SIP media and config headers, the agent header and the modem line. The SIP tests also need `using namespace rvx::tapi` next to their `rvx::tapi::sip` one so their unqualified names still resolve. I am choosing to move the code rather than keep forwarding headers or namespace aliases in sip/, because a compatibility shim would keep the dependency alive in name. The codec behaviour must not change. The existing G.711 known-code and round-trip tests should still pass once they point at the new location. The modem's u-law and a-law encode and decode should keep producing the same bytes as before.